The signed-update test that checks the published serial only rises compares the kept serial file against hard-coded text ("10\n" and "11\n"). That ties the test to one exact on-disk layout of the kept serial. If the launcher writes the serial in any other form, the test fails even though the behaviour it guards is right. The expectations should follow whatever form the launcher actually keeps.

The test ThePublishedSerialOnlyRises reads w.serial_file() in two places. One is inside the expect_r1_booted lambda, which every launcher run that should leave r1 booted goes through. The other is after the final run, where verified_line(1, 11) is expected. Both compare against literal strings, so the test encodes the kept serial's format in itself. The serial file is probably changing shape elsewhere, for example by gaining more content than a bare number and newline. Once it does, these literals break, or they need editing in every test that reads the file.

I would rather put the expected content in one place on the test world: a helper w.kept_serial(n) that renders what the launcher keeps for serial n. For the r1 case I compute kept_ten once, next to list, signature and kept, and capture it by reference in the lambda, so the repeated runs don't rebuild it. The final check uses w.kept_serial(11) directly. The helper has to match the launcher's real writer exactly. Other tests that hard-code serial file contents probably need the same treatment, which still needs a look. What the test must pin down is unchanged: the kept serial stays at 10 through the refused runs and becomes 11 only after the verified update.